Two places in the desktop engine each define their own nearly identical "value or error" wrapper: the chat provider code's Result with Failed, and the scan client's Outcome with ScanError. Keeping them in sync by hand invites drift. They should share one definition, and call sites should keep working unchanged.

Right now the provider file declares a Failed struct holding a user-facing sentence. It also declares a Result<T> template with an optional value, a string error, implicit constructors from T and from Failed, and an explicit bool conversion. The scan client has the same shape with ScanError as the error type. The duplication exists only because each file grew its own copy. I want one generic template, parameterised on the value type and the error type, in a shared outcome header under engine. Each file then keeps its local name as an alias: Result<T> becomes Outcome<T, std::string>, and the scan client's Outcome<T> fixes ScanError. Failed moves into that header too, so existing `return Failed{...}` sites still compile.

Aliases are better than renaming every caller, because the call sites stay untouched. The shared template has to keep the same surface: members named value and error, implicit construction from T and from the error (from Failed in the string case), and explicit operator bool. The Failed-to-string conversion is the fiddly part. Probably the shared type takes Failed and moves its text into error. I still need to check that no caller reads Failed's text field differently. A small test should pin down construction from a value, from Failed, and from ScanError, along with the bool result and the stored error contents.